The resource manager keeps a raw pointer to the registered text-query callback. If that callback object is destroyed while still registered, a later text lookup calls into freed memory. Destroying a callback should unregister it automatically. Resetting the manager should also drop every decoded skin image, so tests and shutdown start clean.

Today SetTextQueryInterface just stores the pointer in mTextQuery, and IQueryControlText has a defaulted virtual destructor. Nothing clears the pointer when the object dies, so GetText can dereference a dangling callback. I could ask every owner to call SetTextQueryInterface(nullptr) before it goes away, but that is easy to forget. Instead I make the destructor out-of-line in the resource manager's source and have it call a new ForgetTextQuery. That call clears mTextQuery only when the dying object is the one registered, so destroying some other callback leaves the current registration in place. I also add GetTextQueryInterface so tests can see what is registered.

Reset also needs to call ClearSkinImages, and I add a guard in GetText that returns the text unchanged when it is called off the UI thread. Tests should check that destroying the registered callback leaves the getter null, that destroying an unregistered one does not touch the registration, and that Reset clears the image cache.